Several source and test files in the kit no longer match the project's formatting rules. Many lines run past the column limit, and short function bodies sit on a single line, which the agreed style does not allow. Examples include the result-text tests, the result-code page table, the archive manager, sprite sheet setup and the GUI kind table. One enum's trailing comments are also misaligned. Please bring these files back in line with the formatter so diffs stay readable and a format check passes. Nothing should change in what the code does, and no message text or test expectation should change either.

Right now a fair number of lines in the result-text tests run well past the width the rest of the code keeps to. These include the `kAllSubsystems` initializer with five names per row, the `Case` table of expected texts, the `several` check and the Tile `-246` expectation. The same problem shows up in other files: the `kPages` entry for `Subsystem::TileEngine`, the `AR_UNREADABLE` guard in `ArchiveMgr::open`, the `SPR_BAD_FRAMES` guard in `Sprite::setSheet`, and the `kGuiKinds` rows. Helpers such as `textOf` and `documentedSubsystems` have their bodies on the same line as the signature. The trailing comments on the `Log::setMode` codes are also indented one column more than the formatter would put them.

I will run the project's formatter over the affected files rather than wrap lines by hand. Two other routes come to mind. One is to raise the column limit. The other is to fence tables like `kAllSubsystems` and `kGuiKinds` in formatter-off regions so they keep their wide layout. Both would leave the code out of step with everything else and make the next edit drift again. Letting the tool decide keeps the layout reproducible. Single-statement `if` guards still fit on one line when they are short enough. They get a line break only where the full guard would exceed the limit, as with the sprite and archive checks.

The part that needs care is string literals. The long expected texts in the `Case` table and the Tile expectation are split into adjacent literals, and the compiler joins them back together. I have to check that every split keeps its separating space on one side or the other. Examples are "empty name; " followed by "Log setMode", "the role is " followed by "already running", and "already; " followed by "render: no such cell". If a space is lost or doubled, the expectation changes and the test breaks for a reason that has nothing to do with the code under test. The three `kGuiKinds` log format strings must come through unchanged too, including their leading and trailing newlines and the `%d`.

Reflowing `kAllSubsystems` into four columns must not reorder or drop anything. It should still list the same seventeen subsystems in the same order, from `Log` through `Input`. The `meaning` list in the shared-value test should keep its five entries. The `renderEx` call should keep its argument values, including `0x7000000`, and still compare against `IR_BAD_TARGET`. For the enum, only the comment column changes. `LR_NOT_SET_UP` stays -1, `LR_NO_MODE` stays -2, `LR_NO_PATH` stays -3 and `LR_FILE_UNOPENED` stays -4.

Beyond the files I know about, other files may need the same pass. I should run the formatter across the tree and look through whatever else it touches. Any change it makes should be whitespace or line breaks only. If anything else turns up, that is a sign the configuration and the code disagree in some way I should understand first.

No new test is needed, since behaviour does not move. What matters is that the existing result-text and result-code tests pass exactly as before. That shows the split literals still join into the same expected messages and that the reflowed calls keep their arguments. Running a formatter check afterwards, the kind a CI step would run, should show no further changes, and that guards against this drift coming back.